Two problems in the chat client. A message sent while the session is lost fails at once, even though the server may already be back and the next automatic log-in may be up to a minute away. It should instead wait for a log-in tried right away, and fail only if that log-in fails. Separately, fetching an attachment that is already downloading starts a second download of the same file, for example when a picture is tapped while its row fetches the thumbnail. Such fetches should share one download and all be answered with its result.

Today `hand` checks `isConnected()` and, if the session is down, posts a `kNotLoggedIn` acknowledgement for the next loop turn. That is right for a visitor who logged off or never logged in. It is wrong for a lost session that the client is still trying to recover. `scheduleReconnect` backs off from 1 s by doubling up to a minute, so a user who taps send while the network blips gets a failed bubble, even though a log-in tried now would likely succeed. The fetch path is also naive. Every call to `fetch` starts its own `BackgroundQueue` job with `ChatHttp::get` into the same path built from the message id and the thumb suffix. Two overlapping fetches therefore race on one file and download it twice.

For sends, I split the case in `hand` on what logoff leaves behind. `logoff` clears `sessionPassword_`. So if the client is not connected but `account_` and `sessionPassword_` are both set, the session is merely down. The message goes into an `awaitingLogin_` list, the reconnect timer and `reconnectDelay_` are reset, and a log-in starts now unless one is already under way. I pull the body of `reconnect` into a `logInAgain` that `hand` can call without the `reconnecting_` gate. A `loginUnderWay_` flag, set wherever a log-in starts and cleared on success, failure and logoff, keeps a burst of sends from firing one log-in each. An explicit `asyncLogin` also resets the delay, so the waits start again from the first, as the header will say.

On success, `connectionLoggedIn` drains the list after `checkArchive`. If the archive check is running, the messages join `resendAfterCheck_`, because one of them may be a resend the server took after all. Otherwise they go back through `hand`. Every way a log-in can end without one has to empty the list with a failure: log-in failure, logoff, switching to another account in `asyncLogin`, and the destructor. For the account switch, the messages must fail before `account_` changes, so they are recorded under the account they were written as. In the destructor, the list is emptied after `delegates_` is cleared and before `settleAnswers`, so the failures are kept but nobody is told. `failAwaitingLogin` bumps `inFlight_` before calling `connectionAcknowledged`, matching the count `hand` takes for every message it sends.

For fetches, I key a `fetching_` map by message id and thumb-or-not. Each call appends its message and completion to the entry, and only the first starts a download. A new `fetched` updates the body state and store once per distinct message object. Two entries can hold the same object, and one update is enough. It then answers every completion and notifies delegates for each one. A thumbnail and the full picture stay two keys and two downloads. The worker captures only a weak pointer, so a client that is gone answers nobody, and the existing gone-client test should still hold.

`BackgroundQueue::async` can throw `std::system_error` when no thread can be made. Uncaught, that would end the app. I catch it and answer with a `kNetwork` error through `fetched` on the main queue, so the waiters are released and the map entry is cleared. The connection's upload and worker thread need the same treatment.

A test should fetch the thumbnail twice and expect one hit on the server, then fetch the thumbnail and the picture and expect two. The server holds its answer until the test releases it, once at least one request is in. Both answers should carry no error, the thumbnail state should be Downloaded with the served content in its file, and no `.part` file should be left. The send behaviour deserves its own test: a send during a lost session should trigger an immediate log-in and be delivered, and it should fail when that log-in is refused.